When the host is asked to end while a page download is still being written, its side folder can be left behind in the user's folder for good. Right now the exit removes what it can, then stops listing the side anyway, so a folder it failed to remove is never cleaned up. What fails to go at exit should stay listed, and the next start should remove it. Nothing else in the folder should be touched.

Today `stop_side_record` calls `remove_side` on every path this run lists, then drops all of those lines from the record file. `remove_side` returns nothing, so a removal that fails, for example because the web engine is still writing inside the folder as the host ends on a signal, is dropped from the record just like one that worked. No later start knows to clean it up. The fix is to have `remove_side` report whether the path is really gone, checked with `lstat` afterwards and logging a warning if not. `stop_side_record` then drops only the lines for paths that are gone. I prefer a check after the fact to reading the result of `removeRecursively` or `unlink`, because a path that was already missing should count as gone. `remove_side_folder` should likewise forget the folder only when it went. The window also needs to cancel page downloads still in progress when it is destroyed. It removes their folders and leaves their lines listed, because the engine may write into them again, or even recreate them.

The test should pin down the exit path. I make a side folder and put a subfolder inside it set to mode 0555 with a file in it, so removing it fails for a non-root account. After `stop_side_record` the side must still exist. Then I restore the mode, run another start and stop, and expect the folder to hold only the target, with the target's bytes unchanged.